Across the application, code that wants the UI to catch up during long or blocking work calls QCoreApplication::processEvents() directly. This happens in the print form, the start screen, login, file loading, downloads and elsewhere. Because the calls are scattered, nobody can see, control or later adjust how the program yields to the event loop. We want every one of these yields to go through one shared platform-level entry point, with the observable behaviour left as it is today.

Today each site, such as frmPrint::cmdPrinter_Click, ChooseProgramPrinter around VBPrintDlg, cmdPrint_Click before hide(), frmStart::StartText, the clsFVF throttled callback and the colFiles::LoadFiles loops, calls QCoreApplication::processEvents() itself. Each one is a place where arbitrary events can re-enter the code, and the only way to find or change them is to grep. I want a single function in the platform layer, platform::EventPump::letEventsRun(), that wraps this. Then the reentrancy points are named and greppable, and any later change (tracing, guarding against nested pumping, a test hook) happens in one place. I prefer this over a per-module helper or a macro because platform already holds similar small services such as BusyPointer and Prompt, so the include is natural there.

For now the wrapper should keep the same semantics as processEvents() with default flags, so call order stays as it is. In frmPrint that means pumping after sync(), before and after the printer dialog, and before hiding. clsFVF's 10 ms throttle stays outside the call. Every touched file needs the new header included, and I should check afterwards that no direct processEvents() calls are left in the touched files. A test should pin down that letEventsRun delivers posted events the way processEvents does, for example a queued slot running when it is called.